The ORV file reader is one long function that handles both the main reader and the overlay reader by switching on the reader kind in several places: labelling the result rows, dithering and padding, storing the record, and keeping the reference data only the main reader needs. The two paths are hard to follow and easy to break when either one changes. I want the reader reorganised into clearly separated stages, each documented with what it does for each reader. Behaviour must not change: same grid contents, same samples bit for bit, same report.

Today ReadOrvFile does everything in one body. It parses the file into a ParsedFile and builds the report. It then branches on the reader. The main reader sets rows WarnedExposures to AEnergy from a table and clears rows up to kLastClearedRow. The overlay reader clears every row after HeaderLastRow and labels rows SampleCount to BDuration. It writes the sample count, takes the min and max of the values, and computes the dither size and `count`. It branches again to dither and pad. It moves the grid in, fills the waveform, and branches a third time for the main-only padded length, reference copy and flat energy. The reader-specific logic is spread across three separate branches, with shared arithmetic in between.

I plan to give each stage its own function with a comment that states both readers' behaviour. LabelResultRows takes the grid and returns early for the main reader. DitherAndPad takes the values, `count`, the dither size and the generator. StoreRecord writes the samples, header values and time axis into the waveform. KeepReference holds the main-only tail. ReadOrvFile then reads as a short sequence of calls. I am not splitting into two separate reader functions. The shared parsing, min and max, `count` and storage would then be duplicated, and the readers would drift apart. Splitting by stage keeps one shared path, and each stage is easy to compare between the two readers.

Order is the main risk. The sample-count cell has to be written after the labelling, because the overlay branch clears rows after HeaderLastRow and then relabels SampleCount. So I keep that SetCell in ReadOrvFile, straight after LabelResultRows. The grid must still be moved into the caller's `grid` only after parsing, labelling and dithering are done. That keeps the "nothing can fail from here on" property: a failed parse leaves the caller's grid and waveform untouched. StoreRecord runs after the move and receives the moved grid, because the header-value part of storage probably reads from it. It also still needs `reader` and `pressureRangePending` to decide the pressure axis.

The generator behaviour must carry over exactly. The main reader reseeds with Seed(1) and adds Gaussian dither with `ditherSize` as its standard deviation. It then pads up to `count` with Gaussian noise of that size only. The overlay reader does not reseed. It adds uniform dither spanning `ditherSize` and pads with zeros. The overlay therefore continues whatever sequence the generator is in, and moving the code must not add or drop any draw. The dither size stays `dataMax * kDitherScale` computed in double, and `count` still comes from CountWithin with double precision off.

KeepReference must still run only for the main reader and after StoreRecord. It copies `count` samples from waveform.Samples, which by then hold the dithered and padded values. It computes FlatEnergy as the sum of squares times SampleInterval over kAirImpedanceRayl, so SampleInterval must already be set. No callers change, since ReadOrvFile keeps its signature. The new helpers can stay file-local next to the Reader enum.

Tests should pin the current outputs. For the main reader: repeated reads of the same file give bit-identical samples, and the padding beyond the data is noise rather than zeros. The reference copy equals the first `count` samples, and FlatEnergy matches a hand sum. For the overlay: padding is zeros, and two consecutive reads with one shared generator differ, because the sequence continues. For the grid: the row labels and comments for each reader and the sample-count value are checked. Comparing a multi-file fixture against values captured before the restructuring would catch any reordering.